Today a child process started with piped standard streams can only have its stdin closed and its descriptors handed out. Callers such as the psql-based export need to feed input and collect stdout and stderr with a time limit. Writing must not kill the caller with SIGPIPE when the child has exited.

For the streams, the header only exposes StdinFd, StdoutFd, StderrFd and CloseStdin. Every caller that wants to talk to the child has to do its own write, poll and read on raw descriptors. A write to a pipe whose reader is gone raises SIGPIPE, which ends the whole process by default. I add a writer that blocks SIGPIPE on the calling thread only, with pthread_sigmask, for the duration of the write. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, then restores the previous mask. This avoids changing the process-wide disposition, which other code may depend on. The writer loops on partial writes, retries on EINTR, and returns strerror_r text when it fails. It also reports an error when stdin is not piped.

The reader polls stdout and stderr together, so the child cannot stall on a full stderr pipe. It returns bytes and their source, 0 on timeout, and -1 once both streams have hit end of file. A stream is closed at its end. Poll failure and read failure throw std::system_error. EINTR is retried. Reading needs <cstddef> for size_t. I need two tests. One checks timeout before any input, then collects both streams separately and sees the end. The other checks that writing to an exited child fails with a message and no signal.